In the army-building wizard, the step where the player picks a kind of army can choose one without any real choice. When the list merely gains focus and a row gets the focus frame, that row's kind is taken, "go on" is enabled and the confirmation sound plays. A kind the player takes back with Ctrl-click also leaves "go on" enabled. Separately, while the map's popup or size dialog is open the wizard is disabled and loses focus, and afterwards typing and Enter no longer reach the current step's answer box. A kind should count only when the player actually selects it, and focus should return to the answer box afterwards.

Right now List1_Click is connected to QListWidget::currentRowChanged and runs for any row at or above zero. The current row is not the same as a selection. It follows the focus frame, so the list can report a current row as soon as it takes focus, without a click, Space or arrow key. In step 1 that sets Art from kArten[row], unconditionally enables Command2 and plays the confirmation sound. The player has effectively chosen the first kind by tabbing in. Deselecting with Ctrl-click changes nothing, because the current row stays where it is.

I'll connect to itemSelectionChanged instead and take the row from selectedItems(), using -1 when nothing is selected. In step 1, Command2 is then enabled only for a real selection, and with no selection the function returns before the sound plays. This is better than checking currentRow inside the existing slot, because the signal itself is what fires at the wrong time. Art keeps its old value when the selection is cleared. With Command2 disabled, that stale value can't be used to go on.

For the focus problem I'll override changeEvent and declare it in the header. When the form becomes enabled again and has no focus widget, I give focus to the step's answer box: List1 in step 1, Text2 from step 4 on, otherwise Text1. I only do this if that box is visible and enabled, so a step that hides one doesn't receive focus it can't use. Then I pass the event on to Form::changeEvent. In the walk-through test, setCurrentRow(0) no longer stands for a choice, so I'll press the Down key instead, as a player would. The test should pin down that focus alone enables nothing, that a key press selects a kind, and that Enter works after the map's dialogs close. Expectations elsewhere that depended on the accidental choice probably need a look as well.